Writing trade lines into a report is slower than it needs to be. Every text field goes through the character-by-character copy that translates line feeds, even though almost no field ever holds one. The padded numbers in each line (dates, times and the nine-digit row ID) also check their width at run time, though every caller uses a fixed width. Reports are large, so this per-line cost adds up. The output must stay byte for byte the same, including lines whose texts or delimiter contain a line feed.

In the fast branch of writeTradeLine, each field, the status mnemonic and every delimiter other than a one-byte, non-line-feed delimiter is written with put. Going by the note that a line holding a line feed has to be "written again, translated", put does per-character translation of line feeds. Almost every text in a real report has no line feed, so that scanning is wasted on nearly all of them. The numbers go through formatPadded(out, value, width). Its fast path looks up kLimits[width] and loops two digits at a time over a width known only at run time. Yet every call site passes the literal 2, 4 or 9.

For the texts, I would rather copy each one whole with memcpy and then scan the finished line once with memchr for '\n'. Only when a line feed turns up do I write the line again from start using put. That means the field order must not be duplicated. I'll move the body of the fast path into a putLine template that takes the text writer as a parameter, and call it once with a plain copying writer and, rarely, again with put. Checking each text for a line feed before writing it would also work. But that spreads the check over many small calls, while one memchr over the whole line is cheap. The rewrite can start again at start because makeRoom was already asked for the worst case: most counts 2 * text.size() for every text. The plain copy never writes more than the translated form. The copying writer has to guard against empty views so it never calls memcpy with a possibly null pointer.

The delimiter needs a moment's thought. A one-byte delimiter of '\n' is deliberately kept off the inline path. In the copy pass it goes through the copying writer, so it appears as a raw line feed. memchr then finds it and the line is rewritten with put, which is the same result as today. The digits, slashes and colons from putDate and putTime can never contain '\n', so scanning them does no harm.

For numbers I'll make the width a template parameter. The compiler then knows the bound and unrolls the pair loop. The bound comes from a constexpr powerOfTen instead of the kLimits table. A static_assert keeps the width between 1 and 9, so the power of ten fits in uint32_t and the remainder can work in 32 bits. Negative values and values that overflow the width fall back to the general routine, renamed formatPaddedAny, which keeps printf's "%0<width>d" meaning. The pair table moves out of the function so both can reach it. Every call site, including the slow path's trans buffer for rowID, switches to the templated form.

The edge cases are a negative year or row ID, a year of 10000 or more, a row ID of ten or more digits, and zero. All of these must match the old output. For a value just below the power of ten, for example 9999 with width 4, the fast path must still be taken.

A test should compare whole lines against the expected bytes in several cases. The cases are: a text with an embedded line feed, a line feed at the very end of the memo, a '\n' delimiter, a multi-byte delimiter, empty texts, and both date formats. It should also pin the padded fields at their boundaries: 0, 9999, 10000, negative values, 999999999 and 1000000000 for rowID. The fast and slow branches of writeTradeLine should give identical output for the same line.